The codec test source does not follow the project's formatting conventions. Some function bodies sit on one line, at least one assertion runs well past the usual line width, and the header under test is not the first include. Other sources are being brought into line at the same time. The file should match the house style so formatter runs produce no noise and reviews stay focused on real changes.

The test file includes "library/BlockCipher.h" before "library/CellCodec.h". The small `hex(const DataKey&)` helper is written entirely on one line. In the wrong-key test, the `EXPECT_NE` comparing `reader.DecryptCell(cipherTexts[i])` against the expected program text is a single long line. None of this affects behaviour, but it differs from the style elsewhere. The same reshaping is happening in the ProgramFiles sources, where one-liners such as `libraryFileName()` and `stepFile()` get expanded into braced bodies. I am applying the same conventions here: braces on their own lines, the long assertion wrapped at the argument boundary, and the codec header moved to the top.

I am keeping this purely mechanical. No renames, no logic edits, and the other includes stay put. The one real risk is the include reorder. If CellCodec.h depends on something from BlockCipher.h without including it itself (for example `DataKey` or `ECipherException`), moving it first would break the build. That is also why putting the tested header first is worth doing, since it tests that the header stands on its own. I still need to check that it compiles. No new test is needed. The existing CellCodec tests should build and pass unchanged, and that is the evidence the reformatting is behaviour-neutral.